When a run-time load of program text fails, whether from an undefined name or an attempt to redefine something like `twice`, the loader puts the definition table back by replacing it wholesale. The running program still holds references to entries of that table. Those entries move, and the references dangle. A failed load should leave every existing entry where it is, bound to the same term.

Today `SavedTables::restore` assigns the saved copy over `front::definitions()`. `takeNewDefinitions` does the same: it moves the reader's table out, assigns the saved copy back, and reinserts only the new names and the main expression. Each of those whole-table assignments rebuilds the entries. Anything the running program holds by reference, such as the handle for `twice`, probably ends up pointing at freed storage, even though the name count and the main text look unchanged.

I'll change the table entry by entry instead. `restore` will erase names that weren't saved and reassign only entries whose term differs. `takeNewDefinitions` will walk the live table. It records new names, including the empty main name. It puts back the saved term where a built-in's placeholder replaced it, and fails on any other redefinition. Putting the running main back becomes a separate step. The test should pin down two things for each failing text: the address of the `twice` entry and the cell it holds both stay the same.